Lossless WebP files in the extended container that carry a colour profile before the picture are not always decoded by our own lossless reader. This matters most for large profiles, where they probably fall back to the path that makes a full-size copy of the input. Such files should take the lossless reader, and their pixels should match libwebp's.

In decodeWebP, the lossless reader is chosen only when config.input.format is 2, there is no animation, and findLossless locates the chunk. The format value comes from a header read that covers only the start of the file. In an extended file, a long ICCP chunk can push the VP8L chunk past the end of that read. The probe then cannot report the picture as lossless, and the file probably goes through libwebp's full-copy route even though it is lossless. I will drop the format test and let findLossless decide by walking the chunks itself. It must also reject lossy pictures, and I still need to check that it skips VP8X, ICCP and padding correctly. Animated files stay excluded, and setWork and decodeVp8l are called as before.

A test should build the same bitstream inside a VP8X container after an ICCP profile. It should cover an odd-sized profile, where the padding byte matters, and one of several thousand bytes. It should run with and without alpha and compare every pixel against libwebp.